Loading a model into an object slot can bring the whole program down. When a model file (or a scene list's models) needs more memory than can be had, the allocation failure escapes the object loader and nothing catches it. A model too large to hold should instead behave like a model that is missing: the load reports failure, the slot is left in the same state a missing file leaves it in, and a "# malloc error" line naming the file is printed. Also, a slot holding a single part should not reserve room for many parts.

Today `Rainbows3D::LoadObject` clears the slot and drops `gBuildSlot` if it pointed there. It then resolves the name and peeks at the first four bytes. A `;ZZW` tag hands the file to `LoadSceneList` with the screen's sprite transparent colour, or `kDefaultTransparentColour` when there is no screen. Any other file gets one part, is read with `ReadModelFile`, and has its display lists and bounds built. Every one of these steps allocates. `Reserve` on the growable array throws `std::bad_alloc` when the wanted capacity passes `INT32_MAX`, and a plain `new` throws when memory runs out. Nothing in `LoadObject` catches either, so a huge or hostile model ends the program instead of failing one load.

I will move the present body, unchanged in logic, into a helper in the anonymous namespace that works on the already emptied slot. `LoadObject` then wraps a single call to it in a try/catch for `std::bad_alloc`. The alternative the code suggests is a try block around each allocating step inside `LoadObject`. That would scatter recovery across the scene-list path, the part reservation and the model read, and every exit would need the same cleanup. One catch at the boundary gives one place that decides what the slot looks like after a failure. The helper reaches `context.screen` and `context.LoadSceneList` from outside the class, so I still need to check that both are accessible there.

In the catch, the slot may hold a half-filled part or partial scene-list parts. So I print "# malloc error" and the file name, clear the slot again, and give it one part with count 1. That is what the missing-file path leaves: one part, not in use, and a return of 0. `gBuildSlot` was already reset before the try, so the catch has nothing more to undo there. A scene list that runs out of memory also ends in this single-part state rather than a partial multi-part one, which matches "as for a missing file".

The part reservation becomes `ReserveExactly(1)`, both in the normal path and in the recovery. Plain `Reserve(1)` would allocate the initial capacity (512 unless set) of whole `MeshObjectX` parts for a slot that only ever holds one. That waste is exactly what a memory-tight load cannot afford. This goes together with the model reader and `BuildMesh` reserving exact sizes for tables whose size they read first, and with the array's new exact-reservation entry point.

A test should lower the available memory, for example through the memory-limit support the tests can include. It then loads a model large enough to fail and checks four things: `LoadObject` returns 0, the "# malloc error" line with the file name appears on stdout, the slot has exactly one part with no frames, and the slot is not in use. A later load of a small model into the same slot should succeed. Loaded parts should also be checked so that their tables are no larger than what they hold.